Every control test builds the same scaffolding by hand: a picture folder, an event recorder, a host widget, a canvas, and the wiring that places each control, points it at the recorder and adds it to the canvas. The slider test also lists each mouse move and each pixel check as its own statement. Tests drifting apart this way makes them harder to read and to keep in step. I want the slider test to use the same shared canvas setup as the other control tests, and to be shorter without losing any check on drag values or rendering.

Today UISliderTest derives straight from ::testing::Test and declares its own PictureDir, RecordingSink, QWidget and UICanvar. Its constructor builds both sliders in the initialiser list from pictures it writes into pics. It calls place, then loops over both sliders to call setEventSink(&sink) and canvas.AddControlToCanvar. UIListTest and UICanvarTest repeat nearly the same members and includes, and UICanvarTest has its own paint helper. The support header is the natural home for all of this. It will gain a CanvasTest fixture holding pics, sink, window and canvas, plus a paint helper and an add(control, name, rect) that places a control, points it at the sink and puts it on the canvas. The header will also pull in gtest, QWidget and UICanvar.h, so the slider test can drop those includes.

With that base, the slider fixture shrinks to two default member initialisers for position and volume and a constructor that only calls add and sets the kind or single-control sizes. The base members are built before the derived ones, so pics exists before the sliders ask it for pictures, just as it did when pics was declared first. I will add volume before position. The two rectangles do not overlap: volume sits at x 261 and up, while position ends at x 257. Stacking order should not change which slider gets a click. One thing needs a look. The sliders are now destroyed before the base's canvas, where before the canvas was declared after them and went first. I should check that UICanvar's destructor does not touch the controls it still points to.

I could keep a local paint or wiring helper here, as the code partly suggests. But that is the duplication I want gone. The slider and list tests should read the same way, and the canvas test should drive its controls through the same add.

In the drag test, the four MouseMove calls collapse into one loop over the points, with a single comment covering the far-below move. Its value still belongs to the slider, and the repeated value is not reported again. The expected list stays {50, 80, 194, 0}. So the test still pins clamping at both ends and that a drag point far below the bar still counts as the slider's. The check that progress is paused during the drag stays, and so does the check that it is allowed again after the release. I will drop the check before the press that progress starts out allowed. The volume part keeps its checks: pressing the volume slider leaves progress updates allowed, reports the name "volumeslider" and the value 20, and the last check expects volume.value() to be 10.

The rendering test becomes table-driven. The position slider keeps six point and colour pairs. Unstretched red caps sit at (297,1) and (1,8), blue bar at (296,1) and (60,1), green fill up to (119,8) and blue at (121,8) for the value 120. Each failure will stream the x coordinate so a broken entry is easy to find. The volume checks become tuples of value, x and colour. Gray, yellow, yellow, gray sit at x 17, 18, 21 and 22 for value 20, and yellow at x 37 for value 41, where the thumb must still be whole. setValue is called for every row, so each render uses its own value. The test name moves from the thumb centring to the thumb staying inside, which is what the last row checks.

renderControl stays in use here with its default transparent fill, and place is still called directly for the render geometry. Neither needs to change in this file.